The disk-change tests repeat work. The first test opens the bank three times. It checks the "saved by another program" case before it gets to its own subject, and the second test sets up that same state on every pass of its loop anyway. I want each behaviour checked once, in the test that naturally produces it, with no loss of coverage. That keeps the suite shorter and easier to read, in line with the tidying of the neighbouring bank tests.

Today TheStampTellsAnotherProgramsWriteFromTheDocumentsOwn opens the bank, lets title("theirs") rewrite it as another program would, and expects changedOnDisk() to be true. It then reopens the bank just to reach the "untouched" starting point. Near the end it reopens once more before std::remove and expects false. The other test, ASaveOverAChangedBankAsksAndDoesWhatTheAnswerSays, already opens the bank and calls title("theirs") at the start of every case, but it never asserts that the document noticed. So I move the "saved by another program" expectation there: one EXPECT_TRUE(doc.changedOnDisk()) right after title("theirs"), with a comment above the test saying that a bank renamed into place by another program counts as changed. The loop then checks this once per answer, and the first test can start from a single open and the "untouched" check.

I also drop the reopen before the bank is deleted. Without it, the removal check runs while the document still holds a stamp that differs from the disk, because the in-place rewrite was just reported as changed. That is a stronger assertion: a missing file must report false even when the stamp would otherwise say it changed, not only when the stamp happens to be fresh. The rest of the first test should stay as it is: the own-save check and the futimens rewrite with the same size and bytes.